When the asset generator runs under a leak checker, the report is cluttered with memory the drawing code, Cairo and fontconfig keep until exit. That hides any leak the generator itself causes. After it writes its output, the generator should hand back these caches so only its own leaks show.

Right now grain() builds its 96-pixel ARGB32 noise surface once, inside a function-local static initialised by a lambda. Nothing ever destroys it. At exit a leak checker reports it, along with Cairo's static data and fontconfig's state. The static lives inside the function, so no other code can reach it to free it. I am moving the pointer to a variable at namespace scope, grainSurface. grain() fills it lazily when it is null, just as before. A new releaseStyle(), declared in the header next to the drawing types, destroys the surface and resets the pointer to null. Because of the null check, calling it twice does no harm. If grain() runs again after a release, it rebuilds the same pixels, since the grain is fixed.

In main, after the sheet is written, I call releaseStyle(), then cairo_debug_reset_static_data(), then FcFini(). The order matters. Cairo's reset is only valid once every surface has been destroyed, so the grain has to go first. Fontconfig comes last, after Cairo drops its font references. Any other surfaces or patterns still alive at that point would break Cairo's reset, so the other drawing code probably needs a look too. A test should run the generator under a leak checker and expect a clean report. It should also check that the output bitmaps do not change.